The advanced branch analyzer refuses a schedule only when its tree would have more than 4096 leaves. The leaves do not bound the real work, though. Every node recomputes the whole decision-point tree, so a schedule with few leaves but many methods between splits, or a large tree, can still run for a very long time. It also keeps every node of the tree in memory until the end. I want a second, configurable limit on the total work. A schedule that exceeds it should keep its builder's estimate, with a single warning that names the bound. The walk should also hold on to less memory along the way.

Today `compute_schedules_statistics` walks the decision-point tree, building a node per branch. It keeps every node except the root in `nodes`, and gives up only when `leaves_built` passes `MAX_LEAVES`. Each node recomputes the working values of the whole tree, so the cost is roughly the number of nodes times their recomputations times the decision points in the tree. None of that is capped by counting leaves. A schedule with long runs of methods between splits can stay under 4096 leaves and still cost far more than anyone would wait for.

So I will count what actually costs. The tree recomputation moves into one place, `recompute_working_values`. It adds the tree's decision-point count to `decision_point_steps` each time, because every recomputation visits each decision point once. Once the count passes the bound, the walk stops the same way it does for too many leaves. A single `walk_stopped` check covers both. I am deliberately not lowering `MAX_LEAVES` or weighting leaves by depth. Neither one measures the per-recomputation tree size, which is the factor that grows. The bound goes into the constructor, defaulting to `MAX_DECISION_POINT_STEPS`. That lets production keep one named value while a test can use a small one. While I am in here, I will replace the vector of every node with `kept_leaves`. An inner node only needs to live while the walk is under it, and freeing it on the way out bounds the inner nodes held by depth rather than by tree size.

On edge cases: when the walk is refused, the schedule's quality and annotations must stay untouched, and no final nodes may remain. The warning probably should appear once per analyzer, like the leaves warning, not once per schedule. The header comment on the return value also needs to mention "too costly".

The test needs a small tree whose exact step count I can derive. Three uncertain methods give five decision points and seven nodes. The first node recomputes twice and the others three times, so 20 recomputations at five steps each gives 100. A bound of 100 must succeed. It should produce the four-outcome distribution, and each of the four leaves should have a null `prev`. A bound of 99 must return 0 and print the warning text. The quality must stay at (1.00 7.00) with no annotations, and a second refusal must print nothing. To run this, the fixture needs an `analyse_with` that takes an analyzer.